Several small text helpers are written out more than once. The whitespace stripper used when matching Japanese opt-out and no-solicitation phrases exists in two places, and the copies differ: one is slow on mostly-markup pages. The percent encoding and decoding and hex-digit parsing used for robots rules are private to the enrichment code. I want one shared, well-tested version of each in the common text utilities, along with a thousands-separator number formatter, so callers agree on behaviour. Robots matching and phrase detection must keep working exactly as before.

There are two `remove_spaces` copies today. The one next to `detect_no_solicitation` reserves output and takes an ASCII fast path, treating space, 0x09–0x0D and 0x1C–0x1F as white space without decoding. The copy used by `opt_out_phrase` runs `text::utf8_next` and `text::is_space` on every character. I'm keeping the faster one in the text namespace, beside `is_space` and `trim`, and pointing both callers at it. For the mail path to keep matching as before, the ASCII set in the fast path must agree with what `is_space` returns for those code points. That probably holds, but I still need to check `is_space`. Once moved, the code calls `utf8_next` and `is_space` unqualified.

The percent helpers in the enrichment detail namespace hard-code "/" as an extra byte that is not encoded, and the decoder ends by calling `utf8_sanitize`. I'm making the shared encoder take a `keep` set, defaulting to empty. The shared decoder is a plain byte decoder, since other callers may want raw bytes. The robots code keeps thin local wrappers that pass "/" and apply the sanitize step, so rule matching is unchanged. `hex_value` leaves `detail`, so any declaration in the detail header and other users of `detail::hex_value` need a look. `with_commas` goes in as well. It uses `std::to_string` and skips the comma directly after a leading minus sign, so -100 gives "-100" and not "-,100".

Tests should cover these cases. For `remove_spaces`: ASCII tabs and newlines, 0x1C–0x1F, U+3000, and multibyte non-space text passing through byte for byte. For `percent_encode`: upper-case hex output, the keep set, and unreserved characters passing through. For `percent_decode`: lower-case hex input, a lone "%", a truncated "%4" at the end, and "+" left as is. For `with_commas`: 0, 999, 1000, negatives, and the extreme `long long` values.